Valuing a large batch is slower than it should be. Every record formats its full value, usufruct and bare-ownership amounts as money text, and a batch never shows those texts. Each lifetime record also looks up the next birthday even when one more year cannot move the life into another band. Batches should run faster, while the window, report, JSON output and tests keep the same texts.

Today RecordValutazione stores valoreTesto, usufruttoTesto and nudaProprietaTesto as strings, and they are filled in while the record is built. So every valuation in a batch pays for three MoneyText calls that the batch output never uses. My fix is to drop the stored strings and give the record const accessors that call MoneyText on valore, usufrutto and nudaProprieta when someone asks for the text. I prefer this to keeping the fields and skipping them for batches, because a record can then never carry a text that disagrees with its Decimal. The callers change from field reads to calls: the two option handlers in the window, the report's Build, JsonDocument, Limit's usufruttoTempoTesto, and the tests. I also need to check that nothing still assigns the old fields.

NextBand currently finds the next birthday and checks it against kNextBandDays even when that birthday cannot change the band. I add an early return when counted.anni is below row.ageTo, which probably means ageTo is an inclusive upper age, so at that age plus one the life is still in the band. The boundary is the case to test: a life at exactly ageTo must still get its next band reported, and one a year younger must not. Tests should also check that the texts from the accessors match the old values, for example "€ 137.500,28".